The section-tagging step of the input stage reads and writes shared run state. It takes its input path from the context's variables, signals a missing THERMO section by overwriting `nothermo` with 1 or 0, and edits the context's line-origin list. Tests have to seed a sentinel and read back a global flag. Other input steps are moving off the shared run context. Tagging should follow: take the tempo file to read and the file to write explicitly, and report whether a THERMO section was found as its result.

Today `TagSections(ctx_)` reads `ctx_.vars.tempopath` and writes "tempo2.int" beside it. It rewrites keyword lines into canonical form: "REAC" becomes "REACTIONS" and "THERM ALL" becomes "THERMO", and names on a keyword line move to a line of their own. It keeps `ctx_.origin` in step with the rows it emits. It also sets `ctx_.vars.nothermo`. The test plants 7 in that field first, so it can tell that the field was overwritten and not just left alone, then expects 1 or 0. That is the coupling I want gone. The caller should learn about THERMO from a return value, not from a field whose negative-logic name invites mistakes.

The new shape is `TagSections(in_path, out_path, input)` returning bool. `input` is the record that carries `origin` (and the file name used in messages). `NormaliseInput` gets the same treatment: explicit paths plus the input record, returning its END count. The shared `TestRun` helper now holds a `RunRecord` and a table reference instead of a `RunContext`, so fixtures go through `rec_.input`. I keep origin on the input record and do not return it, because later steps (the table fill and `LocateSections`) need it to name input lines in errors.

The run driver, or whatever now calls `TagSections`, has to store the returned flag wherever THERMO handling is decided. It still needs a look to confirm that nothing else reads `nothermo` with its old polarity. For the tests, each case now states `has_thermo` as a bool, true only for the "THERM ALL" case. The fixture records the return value, and with no sentinel there is nothing to reset between cases. The expected origin vectors stay as before, and the canonical "\r\n" output must be unchanged, including a commented "! THERMO" line staying a blank line and not counting as THERMO.